The status strip drawn along the bottom over the picture redoes all its text layout and drawing on every repaint, even when its lines and size are unchanged. It should repaint cheaply and lay out again only when its content, size or screen scale changes.

Right now StatusStrip::paintEvent opens a QPainter on the widget, fetches the lines from lines_, and then measures the texts with QFontMetrics and paints the dark band and the texts every time. The strip sits over the picture, so it probably repaints whenever the picture under it does, and all that measuring repeats for nothing. I'll cache the result in a QImage. I'll keep the last lines shown and the size it was built for, and rebuild only when the status, statusText or infoText differ, the size differs, or the device pixel ratio has changed. That last check matters when the window moves to a screen with a different scale. The image is sized by the ratio, tagged with it, and filled transparent so the picture still shows around the band.

The header needs QImage and QSize, plus members for the cache, the size, the shown lines and a layout counter exposed through layouts(). A test should paint twice with unchanged lines and expect one layout, then change a text or resize the strip and expect another.